The helper that turns a system error number or error_code into a French phrase ("plus de place sur le disque", "permission refusée", …) lives inside the batch module, but it is not batch logic. Other code that meets file errors cannot reuse it without depending on batch. It should live with the platform layer so that any module can share the same error wording.

Today the CSV source reports failures through batch::RaisonSysteme, which comes from batch/system_reason.h. It does so when the reader cannot open the file, when the header read fails with a nonzero Erreur(), and in Erreur() when reading stops partway. The function maps errno values and generic or system error_codes to French text, passes other error_codes through their own message(), and falls back to "erreur du système n° …" for rare codes. None of that depends on batch. Other platform code that handles files, such as platform/files.h, would probably want the same wording, so the helper is moving to platform/system_reason.h and taking the name platform::SystemReason, in line with the English naming of that namespace.

I could keep a forwarding alias in batch, but leaving two names for one thing invites drift. Instead I update every caller: this file, the text summary, the workbook summary and the run/input code. In this file the change is mechanical. The include order stays alphabetical, and each call is qualified with platform:: because the file sits in namespace batch. The messages themselves stay the same. The build files probably need the source moved into the platform target, and that still needs a look. Existing message tests should still pass unchanged.